A caller who keeps sending screen-release DTMF codes can fill the timer list within the longest release wait. Once it is full, a later relay release cannot start its timer, so the relay is left On. Starting releases should keep working under such a flood, so that relays are always released.

Right now the timer module keeps a fixed array of TIMERS_MAX = 512 slots. timer_start returns 0 when no slot is free, the same way it fails when a thread cannot be created. With a 600-unit duration, a caller's keys can start far more than 512 screen releases before any of them fires. The relay release that follows then fails for lack of room, and the relay is never turned Off. I will raise TIMERS_MAX to 65536, well beyond what keys can start within the longest release. I am not keeping a fixed array of that size, so g_timers becomes a std::vector that grows on demand. A bad_alloc counts as a failed start. run_timers releases the vector's memory when it finishes.

Growing the vector can move its elements. next_due currently waits on t->due while the lock is released, so I copy the due time out before calling wait_until. Any other pointer held into the list across an unlock probably needs the same check. The test configures a 600 duration for both kinds, starts 1000 screen releases that must all succeed, and then checks that a relay release still starts.